The wizard keeps no record of an update attempt. It does not track when the attempt began, how it ended, or why it failed. We want every attempt recorded with its start time, its result, and any failure message number or exception text. If the record cannot be written, the user should be told so on the done page.

Right now the only failure detail WizardState holds is FailureCause, the device-link message already shown in a box. It has no message number, no exception text and no start time. So nothing is left for a written history. CStartPage only shows the exception text in a message box and then drops it. I'll add four fields to the shared state. FailureMessageId and FailureException carry the cause. An optional UpdateBegan marks the start page's connect, and it is empty once the record is written so that each attempt is recorded at most once. HistoryWarning holds the text for when writing fails. ResetWizardState has to clear all four.

The start page records NotConnected on a failed connect and on a connect exception. For a CStreamException it also takes the message number. The progress page stores the exception text and the stream message number. The done page works out the outcome: DoneMessageId 38 gives Failed, otherwise Updated gives Programmed and anything else gives UpToDate. It then appends HistoryWarning to the log. Tests should check that a second recording call writes nothing, and that the warning shows up in the log.